When the reader opens a recording, it builds the frame index and reads the first record, and the file decides how large both are. If memory runs out during that work, the allocation failure escapes from Open. The caller gets an exception instead of an error code, and the reader is left half set up with the file still held. Open should report out of memory as an ordinary error and log it. It should leave nothing of the file open, so the reader can be used again. Logging that failure must not throw either.

Open takes m_posLock and resets the position, size and data end. It clears m_index and m_record and reads the header. It then either loads the index the header points to or falls back to ScanFrames, which rebuilds the counts from the records. Last it resets the playing state, seeks to m_header.dataOffset and resets the events and run state. Only after all that does it set m_isOpen. None of this guards against std::bad_alloc. The index vector and the record buffer grow to sizes read from the file, so a large or damaged file can make them fail. An exception from LoadIndex, ScanFrames or the record handling goes straight out of Open. The locks unwind through their RAII guards, but m_file stays open and the index is partly filled. m_isOpen stays false, so nothing later frees that state.

I will wrap the whole body, from resetting m_filePos through the state reset, in one try block. In the handler I call FreeFileData(true), log an error and return QUORIX_E_NO_MEMORY. m_isOpen is then never set. I prefer a single catch at the Open boundary to guarding each allocation inside LoadIndex and ScanFrames. Those are not the only places whose size the file decides, and a check in each would repeat the same clean-up. It would also miss any allocation I overlook, such as the first record read, which probably happens inside ResetPlayingState or SeekFile. Checking sizes against the file size beforehand would not stop a genuine shortage either. The file needs an include of <new> for std::bad_alloc.

Some edge cases need care. The handler runs with m_posLock still held. I need to confirm that FreeFileData does not take m_posLock again, unless that lock is recursive. I also need to confirm that the true argument makes it close m_file and drop the index and record, not just the buffers. If the throw happens inside the m_stateLock block, the guard releases that lock before the handler runs, so it is not a concern. The HLOG in the handler runs in the middle of an out-of-memory condition. If it can throw, the exception leaves Open anyway, and the clean-up has happened but the error code is lost.

That is why the logging class has to change with this. Today CHLogLibOut copies the source path and function name into std::string members in its constructor, which can allocate. Print builds further strings for the file name and the message. I will make the constructor noexcept by keeping the const char* pointers, substituting an empty string for null. The literals and the temporaries of one HLOG expression outlive the object, so keeping pointers is enough. Inside Print, I wrap the formatting and the write in a try block that catches bad_alloc and drops the line. va_end still runs after that block. Other callers on worker threads and in clean-up paths gain the same guarantee.

A test should force an allocation failure during Open. That could be a file whose index or records demand an impossible size, or a failing allocator hook if the project has one. The test should check that Open returns QUORIX_E_NO_MEMORY and does not throw, and that the reader does not count as open. It should also check that a following Open of a valid file succeeds and plays normally. A separate check should confirm that Print survives a failing allocation without unwinding.